The file-level encode and decode entry points each carry their own copy of the same plumbing: open the input, create the output through a temporary file, turn a failed allocation into a status, and commit or abandon the output. The copies have already drifted in small ways and any fix must be made twice. I want one shared path for this. Out-of-memory should surface as std::bad_alloc, not as a status code, and it must leave no output behind. Encode's stats and empty-input report must not change.

Today lzssEncodeFile and lzssDecodeFile both open the input with fopen into a unique_ptr with a local LzssFileCloser, return OpenFailed with errno if that fails, then call openOutputFile and return CreateFailed on failure. They wrap the real work in a try that maps std::bad_alloc to OutOfMemory with ENOMEM, and call commitOutputFile at the end. Only the middle and encode's empty-input check at the end differ. Encode builds an LzssFileSource and LzssFileSink and reports ReadFailed from source.errorCode. Decode sizes an LzssWindow, runs lzssDecodeStream and flushes the window's tail. The decode version also defines its own identical closer.

I'll move the shared part into one file-running helper that both call. It opens the input, creates the output, runs a callable given the FILE* and the OutputFile, and treats a non-zero return as a read errno. On such an error it must not commit. That is why decode skips writeOutputBytes when readError is non-zero. I'm dropping the OutOfMemory status instead of carrying the catch into the helper. An allocation failure is not a file outcome, so letting bad_alloc propagate is simpler. The header comment will promise that no output is left behind, which depends on OutputFile discarding its temporary when it is destroyed uncommitted. I still need to check that. The CLI's reportFileFailure loses its OutOfMemory case. Whoever calls it probably needs to catch bad_alloc now.

Encode still needs its stats, so the lambda stores them in a captured local, which I copy into result.stats afterwards. EmptyInput is applied only when the status is Ok and bytesRead is 0, as before. Tests should pin down a few things. A missing input gives OpenFailed. An empty input to encode gives EmptyInput. A read failure gives ReadFailed and no committed output. Round-trips still match, and an allocation failure throws and leaves no file.